The engine draws its random values (reverb seeds, LFO sample-and-hold, per-note detune) from the C library's global rand, so instances disturb each other and a re-initialised engine is not reproducible. Separately, the master high-pass corner should stay at the same frequency at every sample rate.

Today the reverb seeds come from std::rand, Lfo::randomBipolar is static, and the tests call srand before building anything. That global state is shared by every engine in the process, so one instance's draws shift another's. I give the engine its own source as a member and reset it in initialize, so a rebuilt engine repeats a fresh one's sequence. LfoHandler, ReverbSection and Reverb take it by reference, and each voice gets a pointer for its detune. I declare it before lfo1, lfo2 and the sections so it outlives what refers to it. The other constructors and tests need updating.

For the master high-pass, the setter takes the coefficient as it would be at 44.1 kHz, clamps it to 0..0.999 and raises it to the power 44100 over the rate. This keeps the corner fixed, where a fixed coefficient would put it into the bass at 384 kHz. Tests should pin down that equal seeds give equal output, that re-initialising repeats the sequence, and that the corner holds across rates.